The strong-format test file holds the only reader that opens strong files from the described layout, without going through the engine. Nothing else can use it, and the fault sweeps run only with the ordinary format. So we never check that an interrupted encrypt or decrypt in the strong format leaves each file either as the original or as a copy that opens correctly. That reader should be usable from other tests, and the fault sweeps should also cover strong encryption and decryption, at a file count small enough to keep the runs quick.

Today the strong-format tests define their own reader. `ReadStrong` checks the magic bytes and parses the iteration count, salt, nonce and extension. It derives the header and data keys with PBKDF2 and a hand-written two-HMAC `Hkdf32`, then checks the header MAC. Finally it opens each chunk with AES-GCM, using a nonce built from the chunk index plus a final-chunk flag. It uses a local `kChunk` of 65536 and returns a `Reading`. All of this sits in the test file's anonymous namespace, so no other test can call it.

The fault sweep needs the reader in a way it does not need it for the ordinary format. There, every expected output is fixed, so the sweep plants `encryptedContent` and compares bytes. Strong files hold random salt and nonce, so there is no formula for the expected bytes. When a strong run has written the encrypted copy, the only meaningful check is that the copy opens to the original content under "geheim". That check has to come from the independent reader. Asking the engine to decrypt its own output would only prove that it agrees with itself.

So I will move the reader, with its HKDF helper, the `Reading` struct and the chunk-size constant, into a shared test header and include it from both places. Copying it into the sweep would give two readers that could drift apart. Relying on whatever the engine exposes would lose the independence the strong tests are built on. In a shared header, a bare `kChunk` in `kolvik::test` is too likely to collide or be confused with another chunk size, so it becomes `kStrongChunk`. In this file that means updating `Chunks`, the chunk-edge size list, `kSealed`, and the plain size in the damage test. The damage offsets do not move: an 82-byte header, two sealed chunks of `kStrongChunk + 16`, and a final chunk of 26. The top-of-file comment should then point to the shared reader instead of describing an inline one.

The edge cases travel with the reader, so it must keep its exact behaviour. A chunk is final when at most `kStrongChunk + 16` bytes remain. An empty plain file still yields one sealed chunk. The header bytes are the associated data for every chunk. The sweep also needs strong inputs for its decrypting scenes. Since they cannot be generated from a formula, I will produce them once per scene by running the engine with `StrongChosen` over the first few `Tree()` files, then plant those bytes. The after-run comparison will then use those stored bytes for encrypted names. It falls back to `ReadStrong` only when the encrypted copy was written by this run, that is, when encrypting.

On the sweep side, `Scene` gains a `strong` flag, `SceneName` appends "Strong", and the window sets `StrongChosen` from the scene. Each run pays for a key derivation, about a tenth of a second, so the new instantiations use only two or three files. I have to keep the existing positional `Scene` initializers valid by adding the flag last with a default of false.

The tests should pin down a few things. The strong round trips at 0, 1 and the chunk edges still read back through the shared reader. Damage and wrong keys still leave files untouched. Across every fault point, a strong sweep ends with each file either as its original or as a copy that the independent reader opens to the original content, and the neighbouring folder is unchanged. The new header comment also mentions a copy from an earlier run. That probably needs its own test in this file, and I should check that it exists.